The target bar's damage field only takes plain numbers like 7, -5 or 14/2. Users want to type dice such as 2d6+3, or 6d6/2 for half, and have them rolled. Each roll should show up in the Rolls list, and the undo step should say which dice it came from.

Today TargetBar::applyBlow hands the typed text to combat::blowAmount. That is a regex over a signed number with an optional divisor, so anything with dice is turned down. Rolling already lives in Roller, which owns the dice source and the Rolls list (m_rolls). So the roll for a blow belongs in Roller and not in the target bar. I'm adding Roller::rollAmount. It takes the parsed combat::Amount and the typed text, calls combat::rollAmount with dice(), and returns the RolledAmount. When the amount has dice, it also adds a Damage RollRecord giving the total with the shown breakdown in parentheses.

A plain number is not a roll, so it gets no line. MainFrm hands this function to TargetBar through a setter, which keeps the bar free of the roller. The bar rolls once for all targets. It refuses a total of 0, a total past MaximumBlow, and temporary or nonlethal kinds. CombatDocument::blow takes the dice text for its step name. A test should pin down that a plain number adds no Rolls line and that dice add exactly one line.